Every refresh of the companion's thread list reads each listed thread in full from Codex, even threads that have not changed since the last refresh. Idle refreshes do heavy parsing and use a lot of memory. Refreshes should read only threads that may have changed and reuse earlier results for the rest. The cached results must be dropped when Codex connects anew, because a different App Server may show threads differently.

Today `CompanionModel::refresh` calls `readThread` for every listed entry up to `threadLimit`, then hands the whole batch to `ThreadBatch::normalizeOnWorker`. I want a cache that skips reads for entries whose list data and context have not changed. The cache has to know when earlier results stop being trustworthy. A change of model choice or settings is one case. A switch to a different App Server is another: after a dedicated child, the daemon may present the same threads differently. The client is the only place that knows when a handshake succeeded, so I give `AppServerClient` a counter, `m_connectionCount`. It increases only after `initialized` has been sent and the result has proved to be an object, and `connectionCount()` exposes it. The model stores that number in the cache context and compares it rather than comparing mode labels, because a reconnect to the same mode is still a new server. The counter is a uint64, so it cannot realistically wrap.

Separately, the daemon probe currently runs `codex app-server daemon version` whenever a path is known. I add a `daemonMayRun` option that defaults to `DaemonSocket::mayRun` and is asked first, so the probe command runs only when the answer is yes. Making it an option lets tests inject the answer. Tests should check three things: a failed handshake leaves the count unchanged, a successful reconnect raises it, and when `daemonMayRun` returns false the probe returns false without running anything.